Fetchers and sinks report failure through a `std::wstring& error` out-parameter next to a bare outcome. That is easy to leave unset or stale. Each fetch should return its outcome and the player-facing message together, and sink open and write should return a status the same way. The test doubles must follow the new interface.

Today a fetcher's Fetch returns a FetchOutcome and writes the player-facing message into a shared error string. FetchSink's Open and Write return bool and fill that same string. The scripted test fetcher in this file opens the sink and writes each step's bytes. On failure it returns kStorage with whatever the sink left in error. Otherwise it sets error to "step N" and returns the step's outcome. Because of the shared string, a message can outlive the call that set it, and nothing ties a kind to its text.

I am moving Fetch to return a FetchResult that holds the outcome and the message. Open and Write now return vorn::Status. The fake therefore checks each status on its own and carries its message() into a kStorage result. It also returns "step N" beside the outcome. The kind stays separate from Status because the retry rules still decide on it, for example through IsTransient. The other test fetchers, WinHttpFetcher and FetchWithRetries all need the same change. The existing resume tests should still pin the offered resume points and the per-step messages.